The benchmark's synthetic DICOM files are assembled by hand in several places. The preamble, "DICM" marker and transfer-syntax meta group are built once inline in the one-patient-per-file generator and again in a separate helper further down. The same seven-element MONOCHROME2 image pixel module is spelled out both in the frame generator and in the shared test helpers. I want each of these pieces written once and reused, so a fix to one cannot drift from the others. Every generated file must stay byte-for-byte the same as today, so benchmark numbers remain comparable.

Right now `PatientFile` builds its meta group in a local `meta` array, then prepends 128 zero bytes and "DICM" itself. Further down the file, `MetaGroup(pszTransferSyntax)` does exactly that: a 128-byte zero preamble, "DICM", and one (0002,0010) UI element. It is defined after `FrameDataSet`, which is probably why `PatientFile`, earlier in the file, never used it. `FrameDataSet` also writes samples per pixel 1, MONOCHROME2, rows and columns 256, bits allocated and stored 8, high bit 7, and no pixel representation. That is the same shape of block the shared `AppendSmallImage` writes for an 8 x 8, 16-bit frame.

For the meta group, I move `MetaGroup` above `PatientFile`, give it a short comment, and call it with "1.2.840.10008.1.2.1". The old sequence was zeros, then "DICM", then the element, which is the same order `MetaGroup` produces, so the bytes do not change. I move the function rather than add a forward declaration because it is a small free function and putting it first reads more naturally.

For the pixel module, one shared helper in the common header covers both callers. It takes the square size and the bits allocated, sets bits stored equal to bits allocated, and sets the high bit to nBits minus one. The subtraction promotes to int, so it needs an explicit cast back to uint16_t. Pixel representation stays out of the helper. `FrameDataSet` never wrote it, and `AppendSmallImage` writes (0028,0103) itself right after the module, so its element order stays the same. With 256 and 8 the helper gives high bit 7, and with 8 and 16 it gives 15, both matching the old literals. `FrameDataSet`'s pixel data header and the 256 × 256 bytes after it stay as they are.

Nothing here should change behaviour. The check that matters is that the output of `PatientFile`, `FrameDataSet` and the small-image fixtures is identical before and after, ideally by comparing generated bytes or checksums. Any other callers of these helpers still need a look to confirm they expect no pixel representation from the shared module.